The rule of "take the largest enabled threshold of a given rule kind" is written out by hand in several places. The library's keep-out distance has its own loop, and the Python bindings for Technology and Cell each carry their own template copy for min_width, min_spacing and min_enclosure. These copies can drift apart. The library source also reaches its headers through relative and bare include paths, and the interaction and placement checks sit under geometry even though they are design-rule logic.

I want one authoritative place to answer these threshold questions, with every caller using it and getting the same answers as today. I also want includes and namespaces that reflect where the code actually belongs.

Today `Library::keepout_distance` walks `technology->active_rules_for_layer(layer)` and keeps the maximum threshold among the `MinSpacing` rules. It returns 0 when there is no technology or no matching rule. The Python side has close cousins of this logic. The Technology bindings define a `largest` template and a separate `min_enclosure_of`, and the Cell bindings define yet another `largest` that compares values slightly differently. These are three or four spellings of one question, and each carries its own notion of which scopes match. If anyone ever adjusts how disabled rules or inter-layer scopes are treated, the copies will disagree. The fix is to give Technology the lookups themselves: a general largest-threshold query by tag and layer, plus `min_width`, `min_spacing` and `min_enclosure`. The library and both binding files then just call them.

For `keepout_distance`, I'll call the general query for `MinSpacing` on the layer and take `value_or(0)`. That keeps the zero result when nothing applies, and the early return for a missing technology stays. One thing I need to confirm inside Technology is that the new query selects the same rules `active_rules_for_layer` did: enabled rules whose scope mentions the layer. If it were stricter, say intra-layer only, keep-outs would shrink silently. The binding replacements carry their own semantics that must survive. `min_spacing(a, b)` matches intra-layer rules when `a == b` and inter-layer rules in either order otherwise. `min_enclosure(outer, inner)` only takes inter scopes with `layer == outer` and `other == inner`. Both return an empty optional when nothing matches, which Python sees as `None`.

In `merge_touching` there is a private `boxes_touch` helper with inclusive comparisons, so boxes that share an edge or a corner count as touching. `geo::AABB` probably already offers `overlaps`, so the helper is redundant. I'll switch to it, but only after checking that `overlaps` is also inclusive. If it were strict, abutting shapes would stop merging into one cluster and the keep-out outline would fragment.

The interaction-cache update and the legality check move from `geo::interaction`/`geo::placement` to `drc::interaction`/`drc::placement`. That means updating the calls in `add_shape_to_cell_unchecked`, `add_shape_to_cell` and `rebuild_cache_for_cell`, plus the includes. The includes all become rooted at `zor_core/...`, and the awkward `../errors.hpp` with its comment becomes `zor_core/errors/convention.hpp`. The Python sources move `text.hpp`, `numeric.hpp` and the report header to the same rooted form. The build's include directories probably need a look so that `zor_core/` resolves from every target.

While touching the constructors, I'll reorder the copy and move initializer lists to name, cells, technology, cell_ids. The header declares `technology` right after `cells`, and `cell_ids` probably sits later among the private members. The old order likely drew reorder warnings and misdescribed the real initialization order. Behaviour doesn't change, since none of these initializers read each other.

Tests should pin down a few things. `keepout_distance` should be 0 with no technology and 0 with no spacing rule, and it should equal the maximum of several enabled spacing rules while ignoring disabled ones. Two axis-aligned shapes that exactly abut should still merge into one keep-out cluster. On the Python side, `min_spacing(a, a)` should see only intra rules, and `min_spacing(a, b)` should equal `min_spacing(b, a)`. `min_enclosure` should be order-sensitive and return `None` when absent. Cell's `min_width` should agree with Technology's.